A relay that runs with its own self-signed certificate cannot be joined today: the connection fails because the chain does not verify against the trusted roots. Invite links can carry a pin for the relay's key. A client given such a pin should accept that relay when its certificate's key matches, and otherwise keep rejecting it. This lets people share relays that have no public authority behind them.

Right now `RelaySocket::open` verifies TLS against the configuration's roots with the URL's host as the server name. The `encrypted` handler writes the upgrade request while the state is still opening. Any TLS error ends the attempt through `errorOccurred`. I want each socket to hold an optional `Pin`, set before `open`. `SyncClient` keeps the pin from `configure` and hands it to each socket it makes in `connect`. I react to `sslErrors` myself. I only ignore the errors when a pin is set, when every error is a chain or name kind (`onlyChainOrNameErrors`), and when `pinOf` the peer certificate equals the pin. Then I record that the leaf was taken for its key. I prefer this to adding the certificate to the roots because the pin names a key, not a certificate, and the configuration is probably shared across attempts.

Qt also accepts a certificate's common name when its SANs name some other host. So in the new `onEncrypted` I check `certificateNamesHost` against the stored `host_`, unless the pin was what let the leaf through, and I cut with "Certificate not for" the host on a mismatch. That is why `open` now keeps the host. Tests should cover these cases:
- A matching pin with a self-signed leaf opens.
- A wrong pin, no pin, or an error outside chain and name still disconnects.
- A certificate whose SANs name another host, and whose common name matches, is cut.